Saving the wizard's work file for a real job uses far too much memory. With thousands of relations and hundreds of photos, each relation's block can run to megabytes. Today the whole document is held as text before any of it is written, so the total reaches hundreds of megabytes. Saving should keep memory close to the size of the encoded file. The file must come out exactly as it does today.

Today `TEstructuraCompletaCasaCapitulo::Exporta` calls `ExportaLista`, which builds one `QStringList` holding the header lines, the property names and every relation block. It then hands the list to `platform::replaceTextLines`. Every block sits there as UTF-16 until the write encodes it, and those strings are probably still alive while the encoded copy is built. The fix is to encode each item as soon as it exists. I'll add a const walker, `RecorreElementos`, that hands items to a callback in the same order the list had: the header from `ExportaNombreFicheroBC3` and `NombresPropiedades.Exporta`, then each relation's block by position. For that, `TCasaCapitulo` needs a const `DaBloque`, and its `Exporta` becomes a thin wrapper around it. `Exporta` feeds the walker into a `platform::CodePageLines` and writes the bytes with `platform::replaceFile`, returning true only when the result is `FileWriteError::None`. `ExportaLista` stays for callers that want the list, and is rebuilt on the walker so the two outputs cannot drift.

I'm not making the walker return a list, because keeping the whole document is exactly the cost I'm trying to avoid. An empty file name still returns true without writing. I still need to check two things. First, that `TodosCasaCapitulo.Exporta` really appended one block per relation in position order. Second, that `CodePageLines` separates and ends lines the way `replaceTextLines` did. A test should pin the written bytes, with photos present, to the encoding of `ExportaLista`, and should check that the file reads back into the same document.